Tests, benchmarks and test programs each build sample measurement results with their own hand-written field-by-field helpers. These copies differ slightly and repeat the same date arithmetic. Sample result construction should come from one shared place, so fixtures stay consistent and are easier to change.

In this download-form test, `downloadClosesTheModalWindow` builds 120 stored results by sizing a `TArrayOfMsrResult` and then filling in `MsrDate` through `OleDate::fromParts` and `MsrNumber` for each slot. The download-thread test, the benchmarks, the raw-project support code, the shutdown test program and the main-form fixture all carry similar local builders. Each one has its own field values, and most have their own date formula. I want a single shared sample-results helper under tests/support with named variants, and each caller picks the variant that matches what it needs.

Here I replace the loop with push_back of `SampleResults::numbered(i)`. That drops the direct `OleDate` include, and I sort the includes. The test only needs distinct numbered records for the download to run long enough for the modal window to appear, so the exact date values probably do not matter. I still need to check that `numbered` gives each record a unique `MsrNumber`. The test should still pin down that the modal window closes after a download of 120 results at 100us latency.